The network evaluator and hand-crafted evaluation currently take the whole per-thread search state, so anything that only has a position and evaluation buffers cannot evaluate without the full search thread object. This includes this fuzz target, tools, benches and tests. The evaluators should depend only on what they need, so the evaluation layer no longer pulls in search internals.

Today this fuzz target includes core/thread_data.h and calls nn_evaluate(td, td.search_ply), handing over the entire ThreadData even though the evaluator only reads the position and its network buffers. The broader restructuring splits that object. The evaluation entry points now take a const Position plus an EvalState (reachable as td.eval, with the network counters under td.eval.nn). ThreadData moves to search/thread_data.h, and a smaller ThreadBoard in core/thread_board.h covers move parsing and perft. This file still needs a full ThreadData to own the position, so I switch its include to the search header and pass td.pos and td.eval explicitly.

I am keeping the ply argument as td.search_ply. Setting it to 1 before the first call still forces a from-scratch first layer. The later calls after make_move then exercise the incremental path down the line of middle moves, which is the point of the target. Any other callers of nn_evaluate and hce_evaluate need the same signature change. The fuzz run should still evaluate the listed FENs and the move lines without crashing.